When an unlink deletes a file from the repository's current change and the snapshot that should record the deletion then fails, the change is left with the file gone, but no snapshot holds that state. The filesystem and the service then disagree, and the user's file is lost from the working change. If the deletion cannot be recorded, the entry should be restored to what it was, and the unlink should report an error. Separately, once a snapshot has stored the deletion, a failed re-read of the new trees should not make the unlink fail.

Today `delete_in_change` takes the write site, calls `site.write.delete_path` on the child path, and passes the resulting root tree to `update_path_oids`. `delete_path` both removes the path and snapshots. So if the snapshot step fails, the deletion is already in the change and nothing puts it back. `update_path_oids` can also fail after the service has stored the write, and that turns a deletion that actually happened into an error for the caller. Symlink and rmdir follow the same pattern, and the header is gaining helpers for both halves: `delete_or_undo` deletes and snapshots, and when no snapshot can record the deletion it puts the given item back. `repoint_stored` retries the tree re-read (three tries in all) instead of rejecting a write the service already holds.

To restore the entry, `delete_in_change` needs to know what the name held. I get that in `unlink` before the first deletion by calling `tree_item(dir, parent, name)` and passing the optional `TreeItem` through. I build a `RepoContext` from `site.at`'s org and repo plus the child path, since `delete_or_undo` takes one. I read the item after `await_upload`, so an in-flight upload has already stored its content and the entry I might restore is the current one. I could re-read the item inside the write handle instead, but the header describes the item as what this instance last saw, and reading it once keeps the two calls consistent.

There is an edge case in the retry path. After `wal->remove`, an upload that was already running may store the file again, and `child_in_tree` then reports it back. I reuse the same `item` for that second deletion. It describes the pre-unlink entry, not the re-uploaded one, but putting back either one restores a file at that name, which is the purpose of the undo. If `tree_item` returns none, `delete_or_undo` gets none and has nothing to restore.

Tests should inject a snapshot failure during unlink and check that the file is still listed afterwards with its content and mode, and that unlink returns an error. They should also make the tree read fail on the first attempt only and check that unlink still succeeds.